The integration test in which the meter's port goes away in the middle of a download, and is then started again behind the same link, tracks the outcome of each command with hand-written lambdas. They bump a shared counter and copy the last failure or downloaded set into optionals. This is wordy. It keeps only the latest value of each kind, so a second failure or set would go unnoticed. It also departs from how the other tests record signals. The test should record each emission it cares about and check exact counts and the signal arguments. It should keep checking the same behaviour.

Right now the test builds a `memory::MemoryCommands` on the line and connects three lambdas to it. The `failed` lambda increments `ends` and stores the `CommandFailure` in an optional. The `downloadEnded` lambda increments `ends` and stores the `DownloadedSet`. The `progress` lambda only counts `progressTexts`. The assertions then wait on `ends` reaching 1 and later 2, and check the optionals for presence.

The weakness is that each optional holds only the last emission. If the first download failed twice, or the later download of set 1 somehow also raised a failure, the test would not see the extra emission unless `ends` happened to betray it. `ends` is the sum of both signals, so a wrong mix could still add up. The capture-by-reference lambdas also make the test harder to read than it needs to be. The neighbouring tests already lean on QSignalSpy for this kind of thing.

I want one QSignalSpy each for `failed`, `downloadEnded` and `progress`, constructed from the member-function pointers. `ends` becomes a small lambda that returns the sum of the two spy sizes. That way `QTRY_COMPARE_WITH_TIMEOUT(ends(), 1, 5000)` and the later comparison to 2 keep their meaning. After the first end, I compare `failed.size()` to exactly 1. Since the total is 1, that also means nothing was downloaded, which replaces the old `!downloaded` check. I read the failure out of `failed[0][0]` with `value<memory::CommandFailure>()`. After the second download I compare `downloaded.size()` to 1. With the total at 2, that pins the failure count at one as well. The progress wait becomes `progress.size() >= 1`.

Reading the arguments back through QVariant only works if `CommandFailure` and `DownloadedSet` are usable as metatypes. The signals carry them, so they probably are. Still, I need to confirm how they are declared, because an unregistered type would give an empty value rather than a compile error in some setups. I also add the QSignalSpy include to this file.

The checks on the content stay as they are. The command is `Download`, the failure is not cancelled, and the message contains "went away". There is a partial set that is not complete and holds more than zero and fewer than `kRecords` records. The link and port failure counts are each 1, both before and after the restart. The later set is complete with 120 records. The timing is unchanged: a 1500 ms wait after the first progress signal, a 5000 ms timeout on the waits, and 2500 records in set 3. With 2500 records the transfer runs long enough at 9600 baud that the port is stopped mid-set.

What the test should pin down, then, is this. Stopping the port mid-download ends the command exactly once, with a failure and not a finished set. The failure carries the partial records. A fresh download after the restart ends exactly once, with a complete set and no further failure. Because the spies record every emission, any duplicate end signal now fails the test instead of being masked by the last-value optionals.